The main window and the price-list editor window each build their "product name plus version" caption in their own way, and they could drift apart. Several shared desktop helpers also sit under app or costs UI folders. Both windows should show the same caption, and the helpers should live where either side can reach them.

Right now TFormKorvane::FormCreate builds its title from ProgramProductName(), a space, and FileVersionText(ProgramFileVersion()). The scrivel form has its own local ProductCaption that formats KORVANE_PRODUCT_NAME and the four KORVANE_VERSION_* macros itself. That gives two sources for one caption. I'll add ProductCaption() next to FileVersionText in ProgramVersion and have both windows call it, and drop the local copy in the scrivel form. I'm keeping the runtime ProgramFileVersion path rather than the compile-time macros, so the main window's caption stays exactly as it is. I should still check that the editor's caption comes out the same under the shared form.

ProgramVersion, FileDialogs, KorvaneSettings and ContactDetails move out of app/ui into a desktop folder, along with MessageBoxSink and WindowPlacement from costs/ui. With that, costs code no longer reaches into app/ui. Every include of these headers has to follow the move, including the ones in tests. The WindowPlacement test should now call KorvaneSettingsFile(), so I'll confirm that function actually exists in KorvaneSettings. A test should pin down that ProductCaption returns the name, a space, and the four-part version.